The leak checks in the tests count the process's descriptors and threads by reading /proc in the test code itself. That only fits Linux. The counts should come from the platform layer so that each platform can give its own answer. On Windows under Wine, the runtime opens descriptors of its own, so there the handle table alone should decide.

The test's Held struct counts entries in /proc/self/fd and /proc/self/task. When counting tasks it reads each task's comm file and leaves out the kernel's own iou-wrk io_uring workers, because they end by themselves a while later. It returns -1 when the directory does not exist. On Windows under Wine, though, the runtime opens descriptors of its own, so these counts are noise there. I am moving the counting behind os::seam as OpenDescriptors and RunningThreads. The Linux file does the directory walk. The Windows seam returns -1, meaning the handle table is the whole story there. The header's comment documents that.

The old loop also used the throwing directory_iterator after an exists check, which races if the directory vanishes. I am switching to the error_code overloads with increment(ec) and returning -1 on any error. I am also using starts_with in place of rfind. A test should pin down that an open-then-close cycle leaves both counts equal and that iou-wrk threads stay excluded.